Converting a large source file keeps several full copies of its text in memory at the same time: the decoded input, the working copy, the conversion result, a string built from that result, its line-break-restored form, and finally the encoded bytes. On big inputs this pushes peak memory far above the file size. I want the conversion to hold far fewer whole copies, ideally just the input text and the run's own buffer, while producing byte-for-byte the same output, the same warnings, and the same error messages, including the one reporting characters the output encoding cannot represent.

Right now ConvertBytes decodes the bytes into decoded.text and then copies that into code. It hands a view of code to RunConversion, and then rebuilds a QString from outcome.run.text. It passes that string through FromCrLf to get converted, and only then calls Encode(converted, output). Each of these steps is another full-size allocation. Several of them are alive together, because decoded.text is kept around only so UnencodableInInput can quote the input, and converted is kept for the same message. The number of whole copies, not any single step, is what drives peak memory.

I'll cut the copies at both ends. On the input side, code can take decoded.text by move. The only later reader of the original text is the error path, and that path is rare, so it can afford to decode the bytes a second time. I'll wrap the DecodeAs/DecodeAuto choice in a small local decode lambda so both uses pick exactly the same decoder. On the output side, I don't want RunConversion to return its text for me to copy and re-encode. It should take a callback that gets the SourceBuffer, and the callback encodes straight out of that buffer in pieces with EncodeBuffer. That function applies written_breaks as it goes, so FromCrLf is no longer needed here. Putting the encoding inside the callback is deliberate: the buffer only has to live for the length of the callback, and I never make a flat QString of the result. That also means the output TextEncoding, including the BOM rule of decoded.encoding.bom && output.IsUnicode(), has to be worked out before the run rather than after.

The empty-result warning used to test converted.isEmpty(). Now I record whether buffer.Length() is zero inside the callback. FromCrLf only rewrites line breaks, so a zero-length buffer should match the old empty converted string, but that is worth checking. The message that says the file holds only a designer header still depends on code being empty after the header is stripped, and code stays alive for that check.

Other pieces have to change too. RunConversion needs the callback parameter. The new streamed_encoding header has to supply StreamedOutput, carrying bytes, an optional error and the piece in which the error occurred. UnencodableInInput will get that piece instead of the whole converted text, so I need to check that the error's offsets are relative to the piece, or else adjusted, so the reported position and quoted context come out the same as before. I should also look at whether run.text is still filled in, because if it is, one full copy survives anyway.

Tests should confirm that output bytes stay identical across CRLF/LF/CR choices, with and without a BOM, and across legacy and Unicode encodings. They should check that the unencodable-character message keeps its text and position when the bad character sits deep inside a large file. They should also cover both empty-result warnings and the whole_file case.